The joined-file writing entry points (writing a planned merge, and writing a joined file anew from two paths) report a coarse result of their own rather than the writer's result. When an input turns out damaged, callers and tests learn only that "an input was damaged", not whether it ended short, changed, or failed to read. Callers should get the writer's own result directly, so they and the tests can see exactly what went wrong. The messages shown in the progress window and the detail text should stay as they are.

Today WriteJoinedFileFor, WritePlannedMerge and WriteJoinedFileAnew all return JoinedFileResult, a separate enum with Written, Cancelled, NameIsInput, TooLarge, CannotWrite and InputDamaged. The core writer, WriteJoinedFile, already returns WriteResult, which has Written, Cancelled, InputShort, InputChanged, ReadFailed, TooLarge and WriteFailed. At the end of WriteJoinedFileFor a switch converts one enum into the other, and that is where detail goes missing: InputShort, InputChanged and ReadFailed all fold into InputDamaged. A test that corrupts an entry in the second input's idx1 can only check "damaged", not that the writer saw a short input.

I could add more members to JoinedFileResult so it mirrors the writer, but that leaves two enums kept in step for no gain. I would rather have these functions return WriteResult and let the writer's value pass through. Written and Cancelled go back unchanged. The three input cases go through fail with the result itself, so the kJoinedInputDamaged message and the detail text stay the same. TooLarge and WriteFailed keep their messages too.

The awkward part is the cases WriteResult has no member for. A target path that names one of the inputs was NameIsInput. I will return WriteFailed for it: the file cannot be written there, and the user still sees kJoinedInputDamaged's sibling message kJoinedNameIsInput with detail "names the input …". The return value alone no longer tells this case apart from a failed create. The same goes for a missing planned merge in WritePlannedMerge, and for out.Create failing. Both were CannotWrite and become WriteFailed. The size refusal before writing maps straight to TooLarge.

WriteJoinedFileAnew needs some thought. It re-opens and re-analyses both inputs, compares their structure, and plans the merge again. A failed re-read used to return CannotWrite, but what it really means is that the files the merge job read can no longer be read as they were. InputChanged fits that better, and a short comment at that point will say so. A structure mismatch on re-analysis is the same situation: the inputs are no longer what was merged, so it also returns InputChanged. The messages shown stay as they are, kJoinedCannotWrite and the StructureDiffers text. Cancellation during the re-read or the planning step returns Cancelled.

In WritePlannedMerge the logic stays the same. It tests against WriteResult::Written and WriteResult::Cancelled, sets the path, bytes and completion message on success, and marks the outcome Cancelled when the write was cancelled or the sink reports cancel. Both inputs are still closed whatever the result. The header declarations of these three functions have to change with them. Every caller needs a look too: the plug-in code that branches on JoinedFileResult probably tests for NameIsInput or InputDamaged somewhere, and must be moved onto the new values. Once nothing refers to JoinedFileResult, it can probably go.

In the tests, the WriteTo helper should return WriteResult. The cancel-at-progress case should expect Cancelled, the clean write should expect Written, and the corrupted-idx1 case should now expect exactly InputShort, which is the point of the change. The cancel and corrupted-idx1 cases should still check that the older file at the target survives untouched, and each of these that no stray files are left behind. A case for a target that names an input is worth having, expecting WriteFailed along with the detail text naming the input.